When a scan raises many alarm events at once, each one is written to the alarm journal on its own, opening the file once per event. Restoring alarm states at startup also parses every event's text and readings, which it never uses. Both should be faster on large floods and journals.

Today AlarmRecorder::write calls AlarmJournal::append once per record, so a flood of events costs one ChainedJournal append, and one opening of the file, per line. restore() calls readAlarmJournal, which builds full AlarmRecords from readJournalLines, including the alarm text and a JSON parse of the readings. It then only passes r.toEvent() to the board. I plan a batch overload of append taking a list of records, built on a ChainedJournal append of several lines under one lock. I will also add forEachAlarmEvent, which visits only the fields the board needs through forEachJournalLine, unescaping field by field.

The single-record append will delegate to the list form. An empty list must succeed without touching the file. The torn-line closing time comes from the first record. write must still emit recorded for every record after the single append, and set failing_ from its result. Tests should check that lines appended together chain like lines appended one by one, that escaped tabs, newlines and backslashes read back unchanged, and that an empty append is a no-op.